Exporting contacts builds a note for every card with PersonNote, and today that means a temporary string per remark, a string list, a join, and another concatenation with the notes. A large export allocates far more than it should. The wanted outcome is the same note text for every card, with less allocation.

PersonNote currently builds one QString per phone with a remark. It appends the number in parentheses when there are several phones and the number is non-empty. It collects these lines in a QStringList and joins them with newlines. If the person has notes, it builds a further string from the block, a blank-line separator and the notes. Since an export calls this once per card, those intermediate strings and the list add up. I will build the result directly in one QString. First I compute an upper bound on its size from the notes length plus two, and for each phone the prefix, remark and number plus four characters for " (", ")" and the newline. I reserve that size only when the first remark is written. That way a person with no remarks still falls through to the existing early return without allocating anything. The early return keeps its behaviour: an empty-but-not-null string when hasNotes is set and notes is null, and a null string when there are no notes.

Output must stay byte-identical. That includes newline separators only between remark lines, phones with empty remarks skipped, the number suffix only when there are several phones, and "\n\n" before the notes. A test should compare the old and new outputs over these cases, including no phones, a single phone with a number, blank remarks mixed in, and null versus empty notes.